When a walk adds thousands of paths to the work list, the status line is rebuilt and repainted for every single path. Nobody can read a hundred lines a second, and building each line costs more than adding its row, so large walks slow down for no benefit. Within a batch of additions the status line should update only now and then. When the batch ends it must still show the last added path with the final totals, exactly as it does today.

Right now `AddEntry` calls `StatusLine(EntryLine(path))` for every accepted path, whether or not a `Batch` is open. `Batch` already defers the view insertion to its end, but the status line still gets one formatted string and one repaint per row. I want to throttle only inside a batch, because a single add outside one should still report at once. A `QElapsedTimer` records when the status line was last told. While `batch_depth_ > 0` and less than a short interval has passed, I skip the call and remember the path as untold. When the outermost batch ends, I first `Flush()` and then tell the held-back path. `EntryLine` reads the counts when it is called, so that last line carries the final totals.

I keep the untold path as a pointer to the key stored in `paths_` (the `*slot`), not a copy, so holding a path back costs nothing. That pointer is only valid while the key exists, so `RemoveRows` and `Clear` must reset it before they erase entries. Whether references into `paths_` survive later inserts still needs a check against its container type; probably they do. Nested batches only tell the held-back path at the outermost end. The header needs the interval constant, the timer, the pointer and updated comments. A test should add 1000 paths in one batch and check three things: some lines arrive, far fewer than one per row arrive, and the last line equals the final total with the last path.